Some files may only ever be written once, and an existing one must keep its bytes. Today every save silently replaces whatever is at the target name. We need a save that refuses to overwrite an existing file. A crash or disk fault must still leave the new file whole or absent, on NFS too.

The disk-operations header wraps each system call so the fault plan in DiskFaults can strike any change. It offers rename(2), which always replaces, but no call that refuses an existing name. A write-once save needs that refusal to happen in the same step that gives the name. Checking for existence and then renaming leaves a gap. So I am declaring renameNoReplace over renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. Some file systems, such as NFS, and older kernels answer EINVAL or ENOSYS instead. For those cases I add link(2): a hard link also refuses an existing name, and the temporary name is unlinked afterwards.

Each new call is its own change and goes through faultStrikes. The NFS path cannot be reached on the test machine, so a withoutNoReplace flag makes renameNoReplace answer EINVAL. The caller probably also falls back on ENOTSUP, which still needs a look. The test should loop over both paths, failing each change once and then failing from that change on. Each run must end with the file whole or absent and no temporary name left after cleanup. An existing file must keep its bytes.